The data folder keeps the user's reading history, but today it is created with whatever default permissions apply, so other accounts on the machine can usually look inside. It and any parent folders the program creates should be private to their owner. Folders that already exist, or that belong to someone else, should keep their permissions.

Right now run_program calls std::filesystem::create_directories on the data folder with an error_code. Every folder it creates gets the default mode after the umask, which is typically group- and world-readable. An existing data folder is never tightened either. I want the folder-making in the platform layer, behind paths.h. It can return a std::error_code, so the existing "the data folder can be created" stop path stays as it is. A chmod after create_directories would not work well: it cannot tell which parents it created and which were already there.

The rules I plan to follow: parents that did not exist are made 0700. Parents that existed are left alone. The data folder itself loses its group and other bits but keeps special bits such as setgid, so 02755 becomes 02700. A folder owned by another user, for example one passed with --data-dir, keeps the mode its owner set. The test should pin each of these: a fresh home, a pre-made tree with odd modes, and, when running as root, a folder owned by another user.